When a folder on the path of a file the scan listed is replaced by a link to a folder elsewhere, and that folder holds a file with the same name, size and date, the large-file and duplicate deletion plans still offer the listed path. That path now leads to a different file, one the user never saw and which may lie outside the scanned home. A plan should offer a path only while it still reaches the file the walk found. Otherwise the path should be reported as missing, so that deleting it cannot remove an unrelated file.

Today `largeFilePlan` turns its entries into URL strings and hands them to `deleter.preview` with the largeFile category. `duplicatePlan` first runs each group through `stillValid`, collects every file after the keeper, and previews those URLs the same way. Neither one knows which file the walk actually met at a path. Each preview item can carry a `seen` record with a device and file number, but nothing compares it with what the walk saw. The `stillValid` check probably looks at size and date, which the swapped-in file can match. So once a folder on the way is replaced by a link, the same path text resolves to another file and the plan still offers it.

The walk in `walkReport` already has the device and inode in hand, and it stores them only in `FileIdentity`. I plan to carry them on `FileEntry` as `device` and `fileNumber`, with 0 meaning the entry was made by hand. Both plans then go through one shared step. It previews the URLs, looks up the walk's entry for each offered item, and drops the item when the identity differs or `item.seen` is absent. A dropped item is added to `missingItems` with the plan's category. Protected items pass through unchanged. Entries with `fileNumber` 0 are kept as before, so callers and tests that build entries by hand are unaffected.

I could re-check identity inside `stillValid`, but that covers only duplicates, and the large-file plan needs the same guard. Reusing the identity that preview already reports avoids stat-ing each file a second time. The new fields must not change what an entry equals. The defaulted `operator==` would compare them, so I am writing it out by hand over id, url, size and modified time.

The test builds a home holding `Documents/proj/big.bin` and a keeper in Downloads with a newer date. Outside the home it builds a `proj/big.bin` with the same bytes and the same date as the listed file. It runs `findLargeFiles` and `findDuplicates`, and asserts that there is one group of two whose second file is the listed path. It then removes `Documents/proj` and puts a directory symlink to the outside folder in its place. For both plans, the listed URL must never appear among the items and must appear exactly once in `missingItems`.